Unzipping a large archive can take a long time, and today there is no way to stop it. The status bar just asks the user to wait, and the only thing that stops the extraction is closing the window. Pressing Esc should cancel a running extraction, just as it should for the other long tasks (search, export, batch edit, save). The busy and progress text should say that Esc cancels. After a cancel, the status bar should say the extraction was cancelled and the window should be usable again. A real extraction error should still be reported as before.

Right now openZipArchive takes a Task busy scope and starts extractFileFromZipFile on the thread pool with QtConcurrent::run. It moves the scope into poolJobBusy so the window stays busy until extractZipFinished. The worker builds a CounterTaskProgress over zipExtractCount and forceStopTask and emits signals_update_zip_extract_status as entries complete. forceStopTask is only set when the window closes, which is why the comment says only closing stops the job. The finished slot ends the busy scope and shows zipExtractError, which is empty for a stopped job. A user who wants out has no option.

Because the work runs on a pool thread, I can't use the event-loop path the synchronous tasks get through WindowTaskProgress. The worker has to poll a flag. I don't want to reuse forceStopTask for this. It means "the window is closing", and code that sees it is entitled to leave state alone, so an Escape that sets it would blur that meaning. A QFuture cancel does nothing for QtConcurrent::run either. Instead I pass a second stop flag, poolJobStopped, into CounterTaskProgress. Before starting the run I arm Escape with stopPoolJobOnEscape, giving it a "正在取消解压..." text. At the top of extractZipFinished I disarm it with endPoolJobEscape, which reports whether the user stopped the job. I still need to check that these helpers behave as I expect and that CounterTaskProgress accepts the extra flag in that position.

There is an ordering problem. Progress signals are queued, so after Escape one more update_zip_extract_status can arrive and overwrite the "cancelling" text with a count. That slot has to return early once poolJobStopped is set. While the job runs, the progress text gets the Escape hint appended through WindowTaskProgress::withEscapeHint, and the busy text says Esc cancels.

At the end, if the user stopped the job and there is no error, I show "已取消解压...". If extraction failed with an error, even in a run the user also stopped, the error message wins. The error is only kept when the result is TaskResult::Error, so a stopped run leaves it empty. I also want ZipArchive::extract to leave no half-written entry when stopped. Probably it already does, but I should confirm, because the comment will claim it. Escape after the job finishes must do nothing, and endPoolJobEscape being called first in the finished slot should handle that.

A test should cover several cases. Escape during a multi-entry extraction ends with the "已取消解压..." message, the busy state cleared and no partial output file. A late progress signal after Escape does not replace the cancelling text. A failing archive still shows its error. Closing the window mid-extraction still stops quietly without the cancel message.